Every result is currently written with CR LF between kept lines, whatever line ends the input had. An LF-only file therefore comes out converted even when no line is dropped. Every result is also rewritten even when its bytes equal the file already at the output path, which changes the modification time, the inode and any hard links for nothing. I want results that can keep each line's own line end, so that a run that keeps every line gives the input back byte for byte. I want results that change nothing to leave the existing file untouched. I want a way to learn whether a file would change without writing anything. And I want a replaced file to keep its metadata.

Today LineReader::cutLine strips a trailing CR before the LF and throws that fact away. ResultWriter::beginLine always appends "\r\n" between kept lines. The writer opens its AtomicFile on the first store and commits it in finish(). So the output's line ends are fixed at CR LF, and any kept result is written as a new file. That holds even when the new bytes equal the old ones, and even when output and input are the same path and nothing was removed. A no-op run thus bumps mtimes, breaks hard links and churns inodes.

For line ends, I plan to have the reader record how each line ended in a small LineEnd enum whose value is the byte count: None 0, LF 1, CRLF 2. cutLine sets it, and the last line without a terminator leaves it None. The writer then needs the line end owed to the previous kept line. beginLine already emits the separator lazily before the next line, so I keep that shape. It writes pendingEnd_ and then captures the end of the line just handed out. I capture it through a pointer, endSource_, which points either into the reader (lineEndAddress()) or at a fixed CRLF value when ends are not kept. That keeps the hot path branch-free. appendLineEnd stores two bytes from a tiny table and advances by the end's size. On finish, the last kept line gets the end it had only if the input's last line had one. Then keeping every line reproduces the input exactly, which a test should assert for LF, CRLF, mixed input and a missing final newline.

For unchanged results, I do not want to render the whole result and compare afterwards, because that defeats the streaming memory bound. Instead the writer compares as it flushes. It starts in a Comparing state against the file at the path and counts compared_ equal bytes. At the first difference it diverges: it starts the temporary file and copies the equal prefix in-kernel. When the target is the input's own file, detected by device and inode, it compares against what the reader still holds via held(). Reading the file again would race with our own read. It also bounds I/O: a file that fits in one chunk stays held whole, and the reader now tracks discarded_ to support that. At finish, equality additionally requires the sizes to match. An unreadable target counts as different. That gives three outcomes: Empty, Unchanged and Changed.

A dry-run option falls out of the same machinery. It compares but never creates, and it stops at the first difference in a Differs state. It still has to say whether writing would be refused, so the permission checks must still run.

Writing also moves to a prepare-then-commit model. finish() leaves a PendingResult, taken with takePending(), that a CommitQueue puts in place, so many results can be committed together. That touches Operations: ProcessFile, RunLoop's return value and a Destination argument. AtomicFile also needs prepare() and the metadata copying (xattrs, ACLs, clearing set-id bits when ownership can't be kept). WriteTextFile keeps its synchronous contract and should now also skip identical content.

Tests should pin down several things. An unchanged result keeps inode, mtime (set old first) and link count. A difference in the last byte, or only in length, is caught. The in-memory comparison is used when the output is the input. Dry runs create nothing. Dropping a pending result leaves no temporary file behind.